Some lines in the script sandbox test file run past the project's column limit: the loop header in WithPath and one EXPECT_NE with its failure message. Rewrap them to fit the formatter's width so the file passes a format check without changing what any test does.

WithPath swaps every "P" in a snippet for the path. It does this with a single for loop whose header holds the find, the condition and the step that jumps past the inserted path, and that header no longer fits on one line. In FileFunctionsReachOnlyTheGameFolder, the check that each file function answers with "outside the game folder" also runs long because its streamed failure message sits on the same line. Other files in the same pass get the same treatment, so this is probably a project-wide formatter run and not a hand fix.

I break the loop header after the condition and keep the step on its own line. The step must still be at + path.size(), so a path that contains "P" is never rescanned. I move the failure message of the EXPECT_NE onto a continuation line. The tokens stay the same, so there is no behaviour change and nothing new needs a test. The existing suite should pass as it is.